The picture reader refuses anything over 40 megapixels and any file over 64 MiB, so ordinary camera photos and large scans cannot be opened at all. It should open pictures of any reasonable size, files up to 2 GiB, by decoding them down to the part the window shows, and its memory must stay bounded however large the picture is. Metafiles with text also have to draw when the machine has hundreds of fonts, as many desktops do, or when the named face is missing. The tests should hold the reader to all of this.

Today the loader test expects a file over 64 MiB to be refused before any reader runs, and it expects a BMP declaring 7000 by 7000 pixels to come back as "too large (7000 x 7000 pixels)". The reader is being reworked so that it no longer refuses a picture for its size. It maps the file, decodes rows as they come and keeps only the shown part. The size cap on files moves to 2 GiB, and the refusal text in that test becomes "too large (over 2 GiB)". The 49-megapixel BMP fixture probably holds far fewer bytes than it declares, so it should now fail as cut short.

The claim that matters most is that memory stays bounded, and I want it measured rather than assumed. I use the kernel's own figure, the peak resident size it reports in ru_maxrss when the reader ends. One catch is that a child counts its parent's memory as its own until it runs its program. Started through QProcess from this test, which is large, the reader would report the test's size. So a small python3 script uses posix_spawn to start the reader with the picture on standard input and /dev/null on its output. It calls wait4 and prints the exit code and the peak. I check that the exit code is 0 and that the peak is above zero and no more than 128 MiB. The pictures cover the hard cases: a 100-megapixel JPEG and PNG at 12240 by 8160, written a row at a time by shared helpers, and a 20000 by 40000 1-bit BMP, all shown at 1920 by 1200. The BMP is stored bottom row first, so its top rows sit at the end of about 100 MB. Its pixel-size field is zero, so the reader has to work that size out for itself.

The killed-window test waits until the reader is really decoding, and today it watches the reader's standard input offset in fdinfo reach the file's size. A mapped file never moves that offset, so that wait would only time out. I switch it to the sandbox: the reader is decoding once its Seccomp_filters count in /proc status is exactly one more than the test's own. Comparing with the test's own count keeps this right inside a container that already applies a filter.

Metafile text needs its own test. When a face is missing, fontconfig and Qt fall back by sorting every font. With more than about a hundred fonts, glibc's sort asks the kernel how much memory there is, and the sandbox probably has to allow that. I build a private fontconfig configuration once for the run. It hard-links the installed fonts (or copies them where links fail) under several names until there are at least 320 files, gives them their own cache folder, and points FONTCONFIG_FILE at it only for this test. The test checks with fc-list that at least 300 fonts appear. Then it draws EMFs naming Arial, Times New Roman, Courier New, Wingdings, MS Mincho with CJK text, a face no font has, and glyph indices, and expects at least 50 dark opaque pixels in each.

The misbehaving-reader case "refuses a size that is not too large" no longer makes sense. A size refusal is now about the reader's work rather than a fixed 40-megapixel line, so 100 by 100 could be a real answer. The clearly wrong answer is a size with no pixels, 0 by 7000, which must still be read as undecodable. The 7000 by 7000 refusal case keeps its text.

Beyond this file, the decoder tests need the interlaced PNG and GIF cases, the checks for large pictures and for pictures beyond the reader's work, and a check of mapped reads. The JPEG early-end watch on Qt's log probably goes away as libjpeg is used directly, and the bench's comment about 40 megapixels needs new wording.